A screen reader meets the share chart as one widget with a text summary at most; it cannot reach the individual bars. Each drawn bar should be exposed as its own accessible item, with its pair name and share, so that users can move through the results bar by bar.

Today ShareChart paints its bars directly, so they exist only as pixels. The accessibility tree holds the widget and its accessibleDescription, which changes with showMore (for instance, dropping the "още" hint once everything is shown), but there is no child per bar. I plan to register an accessible interface for the chart with the Chart role, whose childCount follows shownBars(). Each child is a lightweight interface for a bar, reads "name: value" through valueText, and reports its screen rectangle. That rectangle requires a barRect(index) on the chart, which the paint code should probably share. I create the children lazily, cache their ids, and delete them when the chart interface is destroyed. A child holds a QPointer and its index, so it reports itself invalid once the chart shrinks or is gone. Making real child widgets per bar is another option, but it would be far heavier for hundreds of bars.

I still need to check that a factory is installed, so that queryAccessibleInterface returns this class. The test, run after showMore reaches 175 bars, should check the Chart role, a childCount of 175, the last bar's name "двойка 174: 99,4%", and that indexOfChild round-trips.